When a version or device query fails because the device never sends its P_INFO report, the diagnosis is wrong or empty. The library does log "Can not get P_INFO to detect scanner type.", but the diagnosis ignores that line. Worse, the query's result code can be read as if it came from a flash, so the user may be told the run was cancelled or that a file is not firmware. These failures should get the same "no answer to P_INFO" explanation and hint (check cable, port, line settings) that a silent flash gets.

Today `TellCause` checks `f.result` against `FLASH_RESULT_CANCELLED` and then switches on it over the `FLASH_RESULT_*` cases, whatever `f.operation` is. A device query returns codes from a different family (`CFS_RESULT_FAILED` and the like). Those values probably overlap the flash ones numerically, which would explain the nonsense diagnoses. `ScanLog` also has no branch for the P_INFO failure line, so nothing in `LogFacts` records that the query went unanswered. The only existing trigger for the no-answer message is the status trail: step `kStatusGetInfo`, or no step with a `kStatusNoAnswer` terminal.

I limit the flash-result interpretation to `Operation::Flash`. The cancelled test keys off `f.operation`, and the switch gets 0 for other operations. I still need to confirm that no `FLASH_RESULT_*` case label equals 0, or the neutral value would match a real case. For the log, I add a `noReport` fact to `LogFacts`, set when a line starts with the P_INFO error text, and treat it as one more trigger for the existing no-answer diagnosis. The query code is also changing to report a get-info status and a terminal failure, so the trail may catch this as well. The log line is the fallback when the trail is missing or incomplete. `StartsWith` assumes the message begins the line, so I need to check that the log carries no prefix such as a timestamp.

Tests should cover four cases. A query log containing that line yields the no-answer detail and hint. A query whose numeric result equals a flash code is not called cancelled or bad file. A cancelled flash is still reported as cancelled. A flash log without the line is diagnosed as before.